The game folder's record of made sound files treats a target as up to date when its size and modification time match what was recorded. A file replaced by another of the same size, with its modification time set back, passes as ours, so a run skips work or treats a foreign file as its own. Loading the record also trusts too much: a pipe or device under its name can hang the run, and entries whose names are not sound file names are accepted. A failed folder creation on save goes unreported. Targets should be recognised reliably and bad records ignored.

Today a MadeRecord keeps the source path, size and mtime, the way the target was made, and the target's size and mtime. `matches` accepts a target when it exists, is regular, and its size and mtime equal the recorded ones. Both values can be reproduced by anything that writes a file and then sets its times, and a file moved in over the old one keeps whatever mtime it had. The record cannot tell "the file we made" from "a file that looks like it", and the run decides what to skip, and probably what it may overwrite, from that answer.

I want the target's identity in the record as well as its contents. The inode changes when the file is replaced, and the ctime changes on any write or metadata change and cannot be set back by ordinary tools. I add `targetCtimeNs` and `targetInode` to the record, fill them in `MadeRecord::of` from the FileStamp, and gather the whole target test into one `describes` method that `matches` calls. That way other callers can ask about the target alone. A hash of the contents would also work, but it means reading every target on every run, and the FileStamp already carries ctime and inode. An inode of 0 means the platform gave none, so `describes` refuses such a record outright. A wrong "up to date" costs more than redoing a sound.

Old records hold neither field. I raise `kFormat` to 2, so a format 1 record is dropped whole rather than read with zeros. The format check in `Load` probably compares against `kFormat` already, but that still needs a look. `Save` writes both new fields through `wide`, as decimal text. The inode is unsigned, so I store it as `qint64` and read it back through `quint64`. Values past the signed range wrap and come back unchanged, provided `wideOf` parses negatives, which I should confirm.

`Load` gets two guards. It first checks that the record's path is a plain file with `QFileInfo::isFile`, because opening a FIFO or device there would block or read forever. Every key of `files` is then expected to be a sound file name in the game folder. Keys that `NumberOfSoundFileName` rejects are skipped, and so are keys containing a forward or back slash. The key later names a file joined onto the folder, and a name with a separator would point somewhere other than a sound of this folder.

`Save` ignored the result of `mkpath`, so a folder that cannot be made showed up only as a vaguer failure of `WriteWholeFile`. Now it returns a FileError with `QFileDevice::OpenError` and a message naming the folder. Distribution now saves the record periodically during a run, so an early, clear error there is worth having. The distribution code's planning has moved to a separate plan file and must build records through `MadeRecord::of` with full stamps, so the new fields are filled. That needs checking wherever stamps come from, because `StampOf` must set ctime and inode for any of this to count.

Tests should pin down several cases: a made target matches; the same file with its mtime restored after a write does not match, since the ctime moved; a target replaced by rename with equal size and mtime does not match; an inode of 0 never matches; a format 1 file loads empty; keys that are not sound names, or that contain either separator, are skipped; a FIFO at the record path returns an empty record without blocking; the inode round-trips through save and load; and save reports a folder that cannot be created.